The slider length field in a slider line has too little test coverage. The fast implementations convert short lengths with masks over fixed byte windows, and a digit or point at any place could be misread. I want a test that every implementation stores the same length as the generic one across digit counts, point positions, leading zeros, ends of line and ends of buffer.

The parameterised SliderPath tests already cover fractional paths across windows and the x and y of decimal items at each length and point position. Nothing walks the slider's length field the same way. By the comment I am writing, the mask conversion takes lengths of up to 16 bytes, building each digit's place and the point's place from sliding windows of constant bytes. An off-by-one in those windows would probably show up at only one length or one point position, so spot checks would miss it.

I want to build the length strings exhaustively. For n from 1 to 17, I start with '0' or '1' to cover a leading zero. The remaining digits come from (7*i)%10, so they vary without special care. Next to the pure-digit string, I make a version with '.' at every position, including the first and last. Seventeen bytes goes one past the mask limit, so the fallback path is exercised too. Each length is tested two ways: as the end of the line, with the line also ending the buffer, and followed by the edge sounds, edge sets and sample fields. I assemble the line from slider_head piece by piece, as the earlier test does for GCC 12, and run SectionRun under SCOPED_TRACE so a failure names its line. SectionRun probably already compares each implementation against the generic one.